The levels window ("Poziomy energetyczne"), like the comparison and find-line windows, holds a pointer to the whole main window class and includes its header. It uses that pointer only to reach the catalogue and to parent itself. This ties every secondary window to the main form. Changing the main window drags these windows into rebuilds, and the windows cannot be built or tried on their own. The levels window should depend only on what it actually uses: its parent widget and the catalogue. Its behaviour and its messages must not change.

Today TPoziomyForm takes a TGlownaForma* and keeps it in main_. That pointer has two jobs. It serves as the parent handed to ui::TExerciseWindow. In Redraw it reaches the catalogue through main_->Catalogue(). From there the form gets Levels(), and when the level table is missing it gets LevelsNote() for the status text. The source includes "ui/main/GlownaForma.h", and the header forward-declares the class. ShowLevelsWindow also takes the main form. None of this needs the main window's full interface. The only thing that comes from it beyond the parent is access to the catalogue.

I'm passing a small ui::TWindowContext by const reference instead. The comparison and find-line windows get the same treatment, and they need more from it: Options for the unit and option changes, and a MainPicture for PictureSettings and ShowsFullRange. So the context carries MainWindow, Catalogue, Options and MainPicture. The levels form only uses MainWindow and Catalogue. I could give each form its own narrow parameters, such as a parent and a TCatalogueAccess*. One shared context keeps the constructors and the Show* entry points uniform, though. It also avoids growing parameter lists. The form stores a copy of the context, so the pointers inside it must outlive the form. They probably belong to the main window, which also parents the form, so that holds.

In the source, the GlownaForma.h include gives way to "ui/CatalogueAccess.h", because Redraw now calls through a TCatalogueAccess*. The header includes "ui/WindowContext.h" in place of the forward declaration. Whoever calls ShowLevelsWindow, probably the main window and maybe the comparison window, has to build and pass the context, and that still needs a look. A test should check that Redraw shows the same status text when there is no level table: the LevelsNote() prefix followed by the same suffix. It should also check that the diagram draws the same lines when a table is present. The window must keep its object name and its title.